Reported log lines are shown in the log tree exactly as the caller passes them, and each caller is expected to escape control characters itself. When a caller forgets, tabs, newlines and other control characters land raw in the tree. The log tree should write them as visible escapes on its own, so display is consistent.

Right now AddLog inserts the text it is given straight into the node under the category parent. The header comment puts escaping on the caller, so whether control characters are escaped depends on every call site remembering to do it. I'll have AddLog pass the text through EscapeForDisplay from macros/quoting.h before Insert, and rewrite the header comment to say the tree does this. AddDetail stays as it is, because detail text comes from the engine, which escapes what needs it. Callers that already escape before AddLog would now escape twice, so every call site needs a look.

The XML writer in logfile has its own letter table for the characters XML 1.0 cannot hold. I'll switch it to EscapeForDisplay as well, so it matches what the tree shows. There are two ways to choose which characters need escaping there: the tree escapes all of them, while XmlText escapes only those below 0x20 other than tab, newline and carriage return. So XmlText should call EscapeForDisplay only inside its existing condition, leaving those three as they are and still replacing 0xFFFE and 0xFFFF.

Tests should pin the escape of each character: tab, newline, NUL, \r, \a, \b, \v, \f, and ESC as \?. A backslash in non-ASCII text must pass through unchanged. The escaping should also hold for a category other than the default.